The fiscal-memory download test covers only second-generation printers ("QR-P31 GXII"). A first-generation model ("QR-P31 GX") should get the same file from the same records, beginning with the first record's type. Nothing checks this today, so a regression there would go unnoticed.

The test ASecondGenerationFileBeginsWithTheFirstRecordsType sets build "287" and scripts the RECORDS replies. It calls ZAVRO_Salvar_Binario_MF into "mf.bin" and expects the file to equal streamOf(RECORDS). The model stays whatever the fixture defaults to, so the first-generation path is never run. The header comment now says a third-generation printer writes its reading header first. That makes clear that the first and second generations must not, and that they should produce the same stream of u32 type, u32 date, u32 time, u16 length and data.

I would rather extend this test than write a new one, because the expected bytes are identical. The test is renamed for both generations. It first downloads into "first.bin" under useModel("QR-P31 GX"). Then it switches to "QR-P31 GXII" and runs the existing check. Between the two runs it has to reset szModel[0] to CACHE_UNREAD, since the cached model would otherwise hide the switch. It also has to clear the printer log and script the records again, so the second download does not reuse the first one's replies.